The image store's picture folder and thumbnail cache folder are copies that only get set when a collection file is read or written. The collection also keeps its own file location in several separate fields. These copies drift apart. If the collection's identifier changes, or the collection is cleared, the store keeps pointing at the old folders. Tests and helpers have to build cache paths by hand and keep them consistent. I want the store's folders always to follow the collection's current file, identifier and cache setting. When there is no file or no cache, they should be empty.

Today `CStorage` has two public strings, `imageFolder` and `cacheFolder`. They are filled by `pointStorage` in the collection file code. The picture folder comes from `db.folderPath` plus `db.fileBaseName`. The cache folder comes from `cacheFolderFor`, which uses the app data folder, `collectionId` and the base name. Reading a file also sets `db.folder` (with the slash chopped) and `db.fileName`, and `saveFile` joins those two again. That is four fields on the collection and two on the store describing one fact: where the collection lives. Nothing stops them disagreeing. The prune and thumbnail tests set `db.folder`, `db.fileName` and `st.imageFolder` separately and have to get them consistent by hand. `writeLargeCollection` spells out the `VorlixTH/<id>Books.cch/` path itself. After `clear()`, or after the identifier changes, the store still names the old folders.

The code invites an obvious fix: call `pointStorage` from more places, such as whenever the identifier or file changes. I would rather not. Every future writer of those fields would have to remember the refresh. Instead, the collection gets a single `location` value, built with `CollectionLocation::ofFile`, that knows the file path, folder, file name, picture folder and icon cache folder. The store keeps a pointer to the collection it serves and computes `imageFolder()` and `cacheFolder()` on demand. A `detach` clears that pointer so a destroyed collection is never read. `pointStorage` shrinks to `makeFolders`, which only creates directories. `saveFile` checks `location.isSet()` and writes with `location.folderPath()` and `location.fileName()`.

Because the folders are computed on each call, I want `imageFileName` and `iconFileName` to append hex digits directly rather than go through `arg` each time. This is probably cheap either way, but these names are built often. `iconFileName` should return an empty string when there is no cache folder. The old version returned a bare relative `it…` name, so `loadIcon` and `saveIcon` each had to guard on `cacheFolder`. Folding that guard into the name keeps the rule in one place. `imageFileName` with no folder still yields the bare `img0000001a.jpg`.

There are several edge cases to pin down. A file name with extra dots, such as `Vol.2.bth`, must give the picture folder `Vol.2/` and a cache folder ending in `Vol.2.cch`. The prune comment says older versions shared folders by the part before the first dot, so the `CPictureFolder::New` naming matters here. An identifier containing a slash must not create a subfolder: `a/b` should become `a_b`. A key of -1 should print as sixteen `f` digits. With `keepIconCache` false, both `iconFileName` and `cacheFolder()` must be empty while `imageFolder()` still works. After `db.clear()`, `imageFolder()` must be empty.

Other code needs to follow. `writeBooks` and `writeLargeCollection` set `location` instead of `folder`/`fileName`. `writeLargeCollection` creates the cache via `st.cacheFolder()`. `writeLargeCollection` must set the identifier before `location` is used, so `makeLargeCollection` should keep an identifier it is given rather than overwrite it with `be4c`. Any other users of the removed fields need a look.

In this test file, `fileNames` becomes the main specification. It covers no file, a file with dotted name and slashed identifier, a changed identifier, the cache turned off, and a cleared collection. The other tests stop assigning `st.imageFolder`. A small helper can attach a collection at `<name>.bth` with a fresh picture folder. The load tests should reopen the file through `db.location.filePath()` rather than rebuilding the path.